When the database changes while a year's contest window is open (a save, a delete, an install or a restore), the window goes on showing the old table. The wanted result is that an open year window shows the current data at once, without being closed and opened again.

Right now the ShowYear constructor reads everything once: loadHostData, loadLogo and buildTable with the language texts. Nothing reads the data again later. A restore used to close document windows, but now they stay open, so a stale year table would be visible. The registry now emits a databaseChanged(country, year) signal. I connect to it with the window as the context, so a closed window hears nothing. I ignore the country, because any country can sit in a contest. I check concernsYear, so year 0, which means every year, also triggers a reload.

I can't just rewrite the existing labels in place, because the new table may have more or fewer rows. So I delete the labels in ViewNumber, ViewFlag, ViewCountry, WhatSong and ViewPoints, delete the buttons in vbHearMusic and vbPlayVideo, and then rebuild. I still need to check that buildTable clears those lists before it fills them again. If the window has a fixed size (minimum equals maximum), its QMdiSubWindow has to be fixed again to the new sizeHint. A test should pin down three things: a notice for another year leaves the table unchanged, and a notice for this year or for year 0 rebuilds the rows to match the new data.